When a Greek headword is pasted or typed in full and contains a character that is not a Greek key (Unicode Greek, a stray "j", an emoji), it is refused with the single-key typing message. That message does not say which character is wrong or that nothing was stored.

Separately, a stress mark typed before a capital vowel, the way the Help describes, is stored and searched in a different form from the shipped words, which keep the mark after the vowel. Such words then fail to match. Whole-text refusals should name the offending character, and marks on capitals should end up after the vowel.

Today IsGreekKeyText copies the text and runs TavGreCheck on the copy, so a whole text gets the per-key message. I want a separate GreekTextRefusal that returns an empty string when every character, lowercased, is in ValidGreekKeys. Otherwise it returns a message naming the first bad character and its 1-based position, and saying that nothing was stored. A character beyond the BMP must be named whole, taking both halves of the surrogate pair. IsGreekKeyText keeps its signature and shows that refusal in a critical MsgBox. It refuses "" silently. Keeping the text builder pure lets the list window call it through its own checked-text path and lets tests read the message without a dialog.

For the marks, MarksAfterCapitals swaps a 'v' that stands directly before one of AEHIOUW, then skips past the pair. All other marks stay where they are. TidyGreekText applies that and then CollapseVMarks. Because the swap runs first, "vvEllada" becomes "Evllada", and a lone "v" or a leading mark before a consonant is simply dropped.

The headword edit should store the tidied form. The search should move marks only when the column uses the Greek font, so plain columns are untouched.

Tests should cover:
- the typed-to-stored pairs, including a blank before a capital and an empty string;
- each refusal's named character and position, including the emoji;
- exactly one prompt per refusal, and none for texts that pass.